The host program's test for floods of silent connections covers only the case where the host is stopped while the flood and the requests pile up, so that it takes them all in one go. Nothing checks the ordinary client against a flood that keeps going while the host keeps up with it. In that case a connection can arrive between the client's connect and its request. I want a test showing that such a client never loses a request to the flood, because a real client asking a busy host must always be answered.

The existing test, AFloodOfSilentConnectionsCostsNoRequest, holds the host with SIGSTOP, queues a flood of silent connections alongside real requests, and then lets the host take them all at once. It checks the drop policy: requests that are already there get served, and the connection that has waited longest without a word goes first. It says nothing about the steady state. There the host accepts connections one at a time as they arrive, so silent ones can land between the suite's client connecting and that client writing its request. If the host counts that client as silent and drops it, the request is lost. That window only exists while the flood is live, so a frozen host cannot show it.

I'll add a second phase after the host is resumed, in the same test so it reuses the Saver service and the find request. A background std::thread connects in a loop and keeps up to 64 silent descriptors open in a deque. It closes the oldest once that limit is passed, and also whenever Connect fails, so it never runs out of descriptors. It closes everything left when it is told to stop through an atomic flag. Meanwhile the main thread sends 2000 requests through SendServiceRequest. Each one must come back kServiceStatusDone with a nonzero result.

The test should count the answers and expect all 2000. It should report only the first failure with its index and error, so a run that breaks does not print a wall of text. The flooder must be stopped and joined before the assertion, and before SIGTERM, so the host's clean exit status is still checked. The file needs atomic, deque and thread included.